The render test for leader lines in the form checks hardcoded coordinates: two straight lines by name and a fixed column and row span, and one slanted line by fixed endpoints. If a line on the form moves, changes, or a new one is added, the test either checks the wrong pixels or misses the line entirely. I want the test to check every leader line actually on the form, wherever it runs. Each line should be verified as blue along its whole length within about a device pixel, at whatever scale the suite runs.

Right now linesPicturesAndTextsAtThisScale checks lines in two hand-written ways. For "Line1" and "Line4" there is a Straight struct with a column x and a top and bottom. It walks every device row wholly inside that span and looks for the line's blue anywhere in the one-logical-pixel-wide band. For "Line2", the slanted leader, it interpolates 31 points between (351.5, 252.5) and (381.5, 228.5), scales them, and searches a 5×5 neighbourhood of device pixels. The coordinates duplicate what the form already knows. They drift silently when the form changes, and the names in the failure messages are typed by hand.

I'll ask the form for its LineControl children through findChildren and read each one's from() and to(). That means including window/line_control.h. I shift both endpoints by half a pixel to hit the pixel centre, which matches the 0.5 offsets the slanted check already used. I also step along the segment once per logical pixel of its length. One path then handles vertical and slanted lines alike, so the row-by-row band test for straight lines goes away. A separate vertical-only path would keep its exactness but repeat the same coordinate problem. For the failure message I use objectName(), so a failure names the real line.

I'm tightening the neighbourhood from ±2 to ±1 device pixel, so the check is "within a device pixel of where it runs". After scaling I round with toPoint() rather than truncating, which keeps a point at x.5·s from landing a pixel off. A few edges need care. A zero-length line would make steps zero and divide by zero, so it's worth confirming the form has no degenerate lines. Probably it doesn't, but otherwise the loop needs a guard. Endpoints near the image border with dx or dy of −1 could read outside the image, which is probably fine here since the lines are interior. The old straight check skipped end rows shared with neighbours. The new one tests the endpoints too, which the ±1 tolerance should absorb.

The test should still pass at each QT_SCALE_FACTOR run and should fail if any line is missing anywhere along its length. The sensor-leader-meets-ball check that follows stays as it is.